The web page cannot run exercises. Its script already reads the exercise file as JSON, but the C++ side only accepts raw text. Exercises also cannot let students edit reg.txt, mem.txt or energy files to try a program on their own data. Both should be supported, with the checks unchanged.

Today parseExercise takes the file's text, parses it with nlohmann::json and validates each member in one body. The browser build wants to hand over a value that the page's script has already parsed and the binding has converted to JSON. Re-serializing that value just to parse it again is wasteful. So I split the body out into exerciseOf, which takes an nlohmann::ordered_json, and parseExercise calls it after parsing. I switch the alias to ordered_json so that the binding and scriptJson all share one type and keep member order. In the header, json_fwd.hpp is enough to declare the parameter.

I also add an optional "editable" list to Exercise, and requireObject has to accept that key. Each entry must be reg.txt, mem.txt or one of the energyFilePaths(). src.txt is refused with its own message, and so is a path listed twice. The checks still use the data sets and the exercise's energy figures.

Tests should pin down:
- each refusal and the path it names;
- that parseExercise and exerciseOf agree on the same exercise;
- that a non-array "editable" is rejected.